The prediction pass is slow on large measurement sets. For every measurement whose x value falls inside the labelled range, it recomputes the full interval readout for that measurement's fine column. That happens even though only a fixed, small set of columns exists and many measurements land in the same one. Predictions should stay exactly as they are today, including each record's line, x, kind and read values, and the skipped and out-of-range cases. The repeated work per shared column should go away so big inputs finish quickly.

Today `predict` walks the records and, for each one with an x that `fineColumnOf` maps to a column, calls `readIntervals` on the detail matrices. It then fills a `Prediction` from the resulting intervals, average and mode. That readout depends only on the column and the labels, not on the measurement itself. Yet it is redone for every record, so the cost scales with record count times readout cost, when it could scale with the number of distinct columns. The comment I plan to write says there are only 401 sections, which matches the `/ 400` step in `exact`. The sizing comes from `FineSize`, which I should confirm equals 401.

I'll memoize per column. I'll keep a vector of optional `Prediction` sized `FineSize` and wrap the existing readout body in a lambda. The lambda fills the slot the first time a column is seen and hands back a const reference on later calls. Precomputing every column up front would also work, but it wastes effort when records cover few columns. Lazy filling keeps the cost bounded by the columns actually used.

The per-record fields matter. `line` and `x` must be set after copying the cached prediction, or every record in a column would share the first record's line. The cached entry should hold only column-derived data. The skipped case (no x) and the outside-range case (x present but no column) stay as before and never touch the cache. `fineColumnOf` must return indices below `FineSize` for the indexing to hold; that still needs a look. A test should feed several records that share a column, with different lines and x values, plus skipped and out-of-range records. It should check that the output equals the uncached result element for element, keeping each record's own line and x.